Five two-workstation test files each keep their own private copy of the helper that builds the "changed on another workstation" notice: 「%1」は他の端末で変更されています。表示し直してから入力してください。 The helpers go by different names, and the text is pasted into every copy. If the wording changes, every copy has to be found and edited, and one that is missed fails or drifts on its own. Each test should get this expected text from one shared place.

This assistant test file defines AssistantChangedNotice in its anonymous namespace. It takes the field caption as UTF-8, puts it into the notice template, and the test compares the result against script.texts() when the same column was changed elsewhere. The other screens' tests do the same with RosterChangedNotice, ChangedNotice, SettingChangedNotice and CodeChangedNotice. All of them hold the identical template. The only need here is to get rid of that duplication.

I'll put one function in a support header, changed_elsewhere.h, next to testdb.h and ui_helpers.h. It will be ChangedElsewhereText(const char *caption), in kr::test, and will keep the same fromUtf8 conversion so the calls with "電話" still work unchanged. I'm not pointing the tests at the production code that produces the message. The tests should pin the exact user-facing wording on their own, so a change to the message source still shows up as a test failure. Most of these files already sit in kr::test and can call the function directly. The settings test lives at global scope with using-directives, so it needs a using-declaration for kr::test::ChangedElsewhereText.

In this file, the local helper goes away and its two uses switch over: the "the same column" case, and the follow-up save that checks what the card stored. The "deleted" case keeps its literal データが異常です。. That message is a different one and stays local. The expected texts stay byte-identical, so every assertion should pass as before. Nothing new needs testing beyond the existing tests building against the shared header.